Wrapped text in the program's windows does not lay out reliably. The sentences in the result window (the sign span, the time window, the warning notices, the About page's description and offer), the zone note in the main window, and the clickable links all wrap through the plain label's own word-wrap setting. Each of these should take the height its wrapped lines need at the width it gets. Separately, every result window repaints all twelve zodiac sign pictures when it opens. They should be painted once for a given size, scale and program font, and then reused.

At the moment each wrapping text is a plain QLabel with setWordWrap(true). That pattern recurs all over the result window. NewNotice builds its text that way. lblSignSpan and lblTimeWindow come from NewDetail and have wrapping switched on afterwards. lblDescription and lblFullBrandOffer on the About tab are bare QLabels with the flag set. The main window's lblZoneNote does the same, and ClickableLabel derives from QLabel and sets word wrap in its constructor. A word-wrapped QLabel's height-for-width is known to misbehave inside layouts: the label can claim the wrong height for its width, so a sentence is cut short or leaves a gap. That is probably the cause here. Because the same pattern is copied everywhere, fixing it case by case would scatter the fix.

So I want one label class, in ui/wrapping_label.h, that carries the wrapping behaviour itself. Every one of these places then constructs that class instead of a QLabel and drops its setWordWrap call. In the result window I'm adding NewWrappedDetail next to NewDetail so the two detail labels keep the same treatment as before. That means the object name through Named and mouse-selectable text. NewDetail probably sets the same flag, and the new helper's comment describes it as the same thing for a sentence that wraps. NewNotice keeps its bold font, its selectable flag and its icon beside the text; only the label's type changes. The About page labels keep their names.

ClickableLabel is the delicate one. Its base becomes the wrapping label, so its header includes the new header instead of QLabel. The wrapping label is built from just a parent, so the constructor sets the text afterwards with setText. Each override has to call the new base rather than skip past it to QLabel, or the wrapping handling would be bypassed. That covers mouseReleaseEvent, keyPressEvent, paintEvent and changeEvent. The accessibility factory, the pointing cursor, plain text format and the focus drawing stay as they are. Links such as lblTZHelp and the About page links pick up the new behaviour through this class without further edits.

The second need is the sign pictures. The frmResult constructor calls MakeSignPictures(kSignPictureSize, devicePixelRatioF()), so every result window paints twelve glyphs again. I'll add SharedSignPictures with the same signature. It keeps a static map from size, device pixel ratio and font to the painted list, and returns a copy. A QPixmap copy shares its pixels, so each window still owns its own vector while the painting happens once. The font belongs in the key because the glyphs' font takes whatever it doesn't set from the program's font. Using QGuiApplication::font().key() means a change of application font paints a fresh set instead of serving stale glyphs. The cache is a plain static with no lock, so it is for the GUI thread only, and the header comment will say so. MakeSignPictures stays for callers that want fresh pictures.

One edge case: devicePixelRatioF() is read once in the constructor. A window on a different scale simply gets a separate entry keyed by that ratio. The map only grows with distinct size, scale and font combinations, which should stay few in practice.

The test should pin down three things. First, the shared list has the same twelve keys in the same order as MakeSignPictures, with matching pictures. An exact pixel match is too strict, because glyph outlines can differ by a shade between paints as the font engine warms up, so I'll compare the share of differing pixels against 0.05. Second, asking again at the same size and scale returns the same pixmap cacheKey, which proves nothing was repainted. Third, asking at scale 2.0 yields a picture whose devicePixelRatio is 2.0 and that matches a fresh paint at that scale.